The SIMD quarter-pel interpolation for 8- and 16-wide blocks is slower than it should be. Each sample is widened from 8 to 16 bits many times: eight times per output group in the horizontal pass, and each source row again for every vertical tap that uses it. On top of that, when the vertical position is a whole sample, an extra source row below the block is still filtered and never used. I want the same bit-exact output at lower cost, and no more source rows read than the result actually needs.

`QpelRow` builds a byte line `e` holding the N + 1 input samples, with three mirrored samples at each end. For each group of eight outputs it then does eight unaligned `Load8` calls at offsets p through p + 7 and widens every one with `Widen`. So each sample is unpacked up to eight times. `QpelColumns` works the same way across rows. For every output row and half it picks eight source rows through the mirroring lambda `row` and widens each row slice again, so every filtered row gets unpacked once for each tap that touches it. The filter arithmetic is fine. The cost is this repeated unpack work.

In the horizontal pass I plan to widen the whole extended line once into an int16 buffer. The eight taps then become plain 16-bit loads at consecutive offsets. The alternative would be to widen once and build the shifted copies with `_mm_alignr`-style byte shifts, but that needs SSSE3 and differs for the two halves. Unaligned 16-bit loads from a small stack buffer are simpler and should cost about the same. Widening in steps of eight means I widen N + 8 bytes. `e[N + 7]` has never been written, so I set it to zero first so the widen step reads no uninitialized byte. The taps only ever reach index N + 6, so that zero never reaches the result.

For the vertical pass I widen rows −3 through h + 3 once into a table, doing the mirroring at that point. Output row y then reads table rows y to y + 7 with no per-tap index math. That is h + 7 rows. The largest h is 16, since `rows` is `[17][16]`, so the table is `[23][16]` of int16. The mirroring stays the same: k < 0 maps to −1 − k, and k > h maps to 2h + 1 − k. The top end, k = h + 3, maps to h − 2, so this still assumes h ≥ 2, as before. The widen loop must come after the early return for frac 0. Otherwise the zero-fraction case would pay for widening it never uses.

That ordering also makes the second fix possible. `QuarterPel` currently runs `QpelRow` for rows 0 through h. Row h is only an input to the vertical filter. When fy is 0, `QpelColumns` just copies rows 0 to h − 1. So I stop at h − 1 in that case. This skips a wasted horizontal filter, and the source row just below the block is no longer read when the output does not depend on it. With fy nonzero, all of rows 0 to h are still needed, and the mirroring reads `rows[h]`.

The averaging for frac 1 and 3 still reads the original byte data: `t` in the row pass and `rows[y]` / `rows[y + 1]` in the column pass. `rows[y + 1]` with y = h − 1 is row h, but that path runs only when fy is 3, where row h is filled. I should check that no caller relies on `rows[h]` being filled when fy is 0. Probably none do, since `rows` is local.

A test should compare against a scalar reference for all sixteen positions, both widths, rnd 0 and 1, and several heights including the smallest supported one. The output must be bit-exact. Where fy is 0, the test should give a source buffer that ends right after row h − 1, guarded by a poisoned or unmapped page, to prove row h is not read. A run under a memory sanitizer should confirm the widened row buffer never takes in uninitialized bytes.